The result-area timing reports a layout time that does not follow what the window actually does after a long update. It asks the document for its size instead of waiting for the window's own piecewise layout. The layout figure should cover the time until the window has laid out the last line of text.

TimeResultArea fills the area, repaints, processes events and records the time to first show. It then calls documentLayout()->documentSize() and counts the time that call takes as layoutMs. After EndUpdate the area drops its document layout and lets a fresh one lay out the text from the top, a piece at a time, while the event loop runs. Asking for documentSize probably measures something other than that run: it may force the rest of the layout at once, or return before everything is laid out. Either way the number is not the user's wait.

Instead I keep the event loop turning, via QCoreApplication::processEvents with a 20 ms limit, until the layout of lastBlock().previous() has a nonzero lineCount. That is the last line with text, since the final block is presumably the empty one after a trailing AddLine(""). The loop has no cap, so it depends on the layout really reaching the end. Edits made during a running layout are being changed to restart it, which should make that hold. A test should pin down that a long update leaves the last line unlaid until events run, and laid out afterwards.